Today every simulated unit runs its own thread. A bench of many units, for example a loader test that drives a hundred lines at once, therefore costs a hundred threads. It should be possible to run several units from one thread, with each unit still on its own pseudo-terminal and each behaving exactly as a lone unit does. In particular, each line must keep its own paced timing, and one unit's late reply, hang-up or stop must not delay the others. The command-line tool should be able to serve several units at once.

Right now each SimUnit owns a thread, a wake eventfd and a pair of atomics for stop and hang-up requests. Its loop polls the pty master and sleeps on CLOCK_MONOTONIC deadlines when it models a paced line or a delayed reply. That blocking shape is fine for one unit, but it cannot be shared: a thread sleeping out one unit's replyDelayMs would stall every other unit on it. To serve many units from one thread, the unit's side of the line has to become a client of an event loop. It is driven only when input arrives or a modelled deadline passes, and it never waits. The outgoing reply becomes explicit state: bytes, how far sent, and a delayUntil before which nothing leaves.

I could keep a thread per unit and just cap how many exist. That keeps the cost, though, and leaves the CLI unable to scale toward the pty limit. I could also give the loop an internal thread pool, but one epoll loop is simpler, and the per-unit state machine is needed either way. So I'll add a SimRack that owns a shared EventLoop, plus a second SimUnit constructor that takes the rack. The existing constructor keeps its own loop, so current callers and the single-unit tests stay as they are. The onStartFrame hook comment needs to say it runs on the thread that serves the unit, not on "the unit's thread". The CLI gains a unit count that prints one device path per unit, and its exit codes now cover "in one unit or more".

There are edge cases I need to get right. With edge-triggered epoll I must drain reads and writes until EAGAIN, or I lose wakeups. A terminal side that never reads would otherwise hold a pending write forever, so I'll bound that wait and let the reply be lost. Stop and Hangup now arrive from another thread, so they have to be handed to the loop rather than flipping atomics that a private thread polls. A unit that is stopped must also be able to Start again on the same rack with a fresh pty. Destroying the rack ends service for its units, and the header should say so.

For tests, I want a Rack fixture that builds units on one SimRack and opens a Line to each. The first test drives four paced units at once, each from its own loader thread, and each with payloads no other unit gets. Every unit must end with exactly its own image, and with zero bad checksums, out-of-sequence frames or junk bytes. The timing check is the point of the test. Each unit's loadNs must be at least the modelled wire time of its own exchanges plus the end frame, and each loader's wall time at least its exchanges. If the shared loop serialised the lines or mixed up their clocks, these bounds would catch it.

The second test gives unit 0 a very long replyDelayMs and sends it an identity request. Unit 1 must still answer its identity request in full while unit 0 stays quiet. Then I hang up unit 1 and confirm its line sees the hang-up, and stop unit 2 while unit 3 still answers a version request. After that I restart unit 2 on a new line and check that both it and unit 3 acknowledge a start frame. Finally, unit 0 should have counted exactly one identity request.

A small Ask helper, which writes the request and then reads the reply, keeps those exchanges short.